The run control state has no place to record many optional project cards. These include area reduction, contaminant maps, input and output location files, interception, retention, overland depth and WSE output, flood grids, and basin latitude, longitude and GMT offset. Without that, parsed settings cannot be kept or checked. These settings need to be stored so later processing can use them.

The run_control_state struct already holds int "given" flags for channel outputs such as chan_velocity_given, chan_stage_given and chan_sed_flux_given, each defaulting to 0. Many other cards have no field, so whatever reads the project file probably cannot remember whether they appeared. I will follow the same pattern and add more int members defaulting to 0. Some are *_given flags, such as area_reduction_given, contam_map_given and the in_/out_ location flags. Others are plain switches, such as interception, overland_depths, overland_wse, flood_grid and vks_hydro. Keeping them as ints with in-class initializers matches the existing style and keeps the struct default-constructible with everything off.

Basin location is numeric, so latitude, longitude and gmt (in hours) are doubles set to 0.0. Because 0.0 is a valid GMT offset, I also add a separate gmt_given flag. The card parser probably still needs updating to set these fields, and that needs a look. A test should check that a default-constructed state has every new flag at 0 and every coordinate at 0.0, and that a parsed GMT card sets both gmt and gmt_given.